Several test files each carry their own copy of code that reads a whole file's bytes in binary mode. Some copies keep the stream open until the end of scope, which can block removing the file afterwards on Windows. The tests should share one way to read back what the program wrote, one that always closes the file.

Today, the main window tests, the Qt window tests, the file layer tests and a stress program each open an std::ifstream in binary mode and build a string from istreambuf_iterators. One copy closes the stream by hand before calling std::filesystem::remove. Others leave it open until scope ends. The Qt tests have their own ReadAll helper for the same job. The temp-directory support header already holds the helpers tests use for files the program writes, so a single function there that reads every byte fits. Its stream lives only inside the function, so the file is closed on return and a remove right after it works on Windows as well.

If the file cannot be opened, the function returns an empty string. Callers that need to tell "missing" from "empty" have to check that the file exists first. The Qt export test does this by replacing its ASSERT on the stream with an is_regular_file assertion. Each caller then drops its iterator include, all but the file layer tests drop their fstream include, and the Qt tests drop ReadAll. The existing byte-for-byte expectations serve as the tests.